Startup pays a cost of several milliseconds before the first frame, because GTK picks the character it uses to mask hidden text in each entry. I want the login, password, and search entries to skip that cost while still masking hidden text with "●".

Today the login page builds its account and password fields with plain gtk_entry_new(), and the catalog search and password dialog entries do the same. When the invisible character is left unset, GTK chooses one itself. To do that, it lays out every candidate character in every entry at that entry's first style. That layout goes through fallback fonts our own font otherwise never needs before the first frame, and it costs several milliseconds at start. GTK would end up choosing "●" (0x25CF) anyway, so setting that character explicitly keeps the look and drops the search.

Setting it inline at each call site would spread the same line and explanation across several files. A small newEntry() helper next to newLabel keeps the reason in one place, and every entry-creating site switches to it. That includes the account entry, which never hides its text. A test should check that entries still mask with "●" and that the account entry stays visible.